When the user switches the image list between Details and Thumbnails in the configuration window, the choice goes into the option data at once. If another window (such as Preferences) is then confirmed, it saves that unconfirmed view mode. Cancel in the configuration window should bring back the stored view, and only the configuration window's OK should take the chosen mode. A damaged stored mode should stay until the user picks one.

Today SetMode writes options.m_nListViewMode directly whenever the change is user-made, or when the stored value is 0 or 1. So clicking Thumbnails puts 1 into the shared option data right away. Anything that saves the options before the configuration window's OK, such as Preferences confirming through OptionsChangedBySetup, persists a choice the user never confirmed. The view mode is a pending edit like the others in that window, so it should follow their fill/take pattern rather than writing through.

I'll keep the choice in the view. SetMode updates m_nMode and the button text. When the change is user-made, it sets an m_bModeChosen flag and calls SetModified, and it no longer writes the options. A new TakeMode(COptionData&) copies m_nMode into m_nListViewMode only when a choice was made and m_nMode is valid, then clears the flag. ShowStoredMode, used at start and on Cancel, clears the flag too, so a cancelled choice is dropped. This also covers the damaged-value case: a stored 7 is shown as Details, but TakeMode leaves 7 until the user actually picks a mode. The configuration window's OK path has to call TakeMode; that caller still needs a look. While I'm here, I'll rename Create to Attach to match the other helpers, and use m_language.Lookup() instead of the hand-written lambda.

The tests should pin down several things. Clicking Thumbnails leaves m_nListViewMode at 0 but increments modified. ShowStoredMode with 7 shows Details, and TakeMode keeps 7. A pick followed by TakeMode stores 1. Re-picking the current mode does not count as a modification.